The volume service reaches for the globally installed audio service on its own, and so do the output list and the output picker. Tests have to install and later remove a global audio service just to build a model, and in the fixture's constructor they do it before anything else. These pieces should work against the audio service they are handed, so the island's dependencies are explicit and each test controls its own.

Today VolumeService is default-constructed and calls audioDevices() whenever it needs something. That covers start(), attachToDefaultDevice(), volume(), isMuted(), setVolume() and setMuted(). AudioOutput::devices() and observe() call it as well, and so does the menu callback in OutputPicker. Because of that hidden dependency, IslandTest has to call setAudioDevices(&audioDevices) in its constructor and reset it to nullptr in teardown. Services::installed() already passes &vesk::audioDevices() in the services bundle, so the model already has a reference to the right service.

My plan is to give VolumeService a constructor that takes an AudioDevices& and stores it as a pointer. A forward declaration of AudioDevices in the header is enough for that. The AudioOutput functions and OutputPicker::menu get the service as a parameter. makePrimary passes *services_.audioDevices, and installed() gives the volume service and the bundle the same instance. The menu lambda captures the service by reference, so the service has to outlive the menu, which the installed singleton probably does.

IslandTest's services then pass its own audioDevices to VolumeService. The fixture still calls setAudioDevices, but now next to setScreens and setWorkspace. Tests should check that volume, mute and default-output changes reach the service that was injected.